The competitor tables lay out badly at ordinary window sizes. Their columns start at fixed ideal widths, so a narrow window scrolls sideways, and a long app name from an older store listing can widen the window. Selecting rows also highlights the column titles. Right-clicking a row outside a multi-row selection drops that selection, so the row menu can no longer act on it. A keyword that has never been searched also needs a clear place in the comparison. Columns should share the available width down to sensible minimums, and a right click should leave the selection as it is.

Today every competitor table sizes its columns once through `applyColumnWidths`. It stretches the last section, sets the header's minimum section size to the smallest column minimum, and resizes each section to the larger of its ideal width and `sectionSizeHint`. A `sectionResized` hook snaps a dragged column back up to its minimum. The viewport's actual width plays no part. If the window is narrower than the sum of the ideals, the table scrolls sideways. Because the widths are fixed rather than fitted to the room, a long rival name pushes the layout wider. The screenshot test will now insist that no visible table has a horizontal scroll range and that the window sits at its minimum size, so this has to change.

I want the width arithmetic to be a plain function, `TableColumns::fitted`, taking the column widths, the title widths and the room and returning a list of ints. A sizing pass would then call it from `TableColumns::apply` when the viewport width changes, and stop doing so once the user drags a column. The header's built-in modes do not fit. Stretch ignores the ideals. ResizeToContents lets a long name grow the column, which is exactly what must not happen. A pure function can also be tested without showing a widget.

The rule works like this. Each column wants the larger of its ideal width and its title width, and its floor is the larger of its minimum and its title width. When the room falls short of the total wanted, every column gives up the same share of what it has above its floor. When the room is below the total of the floors, each column keeps its floor, titles stay whole, and scrolling is acceptable. The data-driven `columnWidths` test pins all three cases with widths 100/200 and 50/60 and titles 40 and 80. At 500 the result is 200 and 80, since the second title beats its ideal. At 230 the room covers half of the 100 above the floors, giving 150 and 80. At 100 the floors hold at 100 and 80. Rounding probably needs care so that the columns add up to exactly the room and no one-pixel scroll appears.

Right clicks are the second problem. QTableView's default press handling selects the clicked row, so right-clicking a row outside the selection throws the selection away before the menu asks `menuTargets`. I will have `CompetitorKeywordTable::mousePressEvent` accept the right button and do nothing else. The menu already resolves its targets from the point, either the clicked row or the selection. In the gap test I right-click row 1 with zulu, xray and whiskey selected and check that the selection is unchanged, before the existing `menuTargets` checks run. Separately, the header gets `setHighlightSections(false)`, because whole-row selections make every title look highlighted.

The comparison test gains a keyword, foxtrot, added for the own app but never searched. It should read "Not checked" in the my-rank column and sort first by default, ahead of the only-theirs rows. When sorted ascending by my rank, it should come after every unranked "Not in top" row. I still need to check that `CompetitorKeywordModel` produces that text and ordering. If it doesn't, the model needs changing too.

Both table kinds need to switch to the new call: `CompetitorKeywordTable` and `SuggestedCompetitorsTable`, which passes its inner `m_table`. The header changes from taking a QHeaderView to taking the table, because fitting needs the viewport. The header file now forward-declares QTableView and includes QList in place of QHeaderView, so any file that relied on it for QHeaderView, such as the screenshot test, must include that itself.